Two test fixtures each carry their own copy of the same /proc walk that looks for a child process of the app under test. One matches the dashboard helper by executable file name, the other matches an exact program path. The duplicated parsing is easy to let drift apart. One shared way to find an app child by its executable is wanted, so that later tests can reuse it.

Today `helperPid` and `appRunsChild` each scan /proc. They read every `/proc/<pid>/stat`, take the parent pid from the text after the last closing parenthesis (the command name may contain spaces), compare it with the app's pid, and then resolve the `/proc/<pid>/exe` symlink. The only real difference between them is how the executable path is judged: one compares its file name with "quintrel-dashboard", the other compares the full path with `program`. I want the scan to live once in the shared base fixture, as a helper that takes a predicate on the resolved executable path and returns the matching pid, or 0 when nothing matches.

I prefer a predicate over a string argument because the two callers match differently, by file name and by full path. The helper also needs `QDir`, `QFile`, `QFileInfo` and `<functional>` includes. `appRunsChild` then becomes "pid is nonzero", and `helperPid` wraps the file-name check. Processes whose stat cannot be opened are still skipped, and the `rest.size() > 1` guard stays. Existing tests of both fixtures should keep passing unchanged. The cases to pin down are that the dashboard child is found and that the exact-path match still works.